The fault matrix still lists three accelerator-blit-failure cells (-tqa perf, -tqa demo, -lxo -d 1) as "not run yet", waiting for the board to support `vboard fault DIR blitfail N`. The board can now make that fault, so the matrix should test a real failing blit and record what the tool actually does. It should also stop claiming that the -tqa commands are exposed to this fault: their blits run inside the accelerator library and never reach the device. That way the recorded matrix reflects real coverage and not placeholders.

Right now the failing-request section of kRows has no blit row, only a comment pointing at kPending. kPending is a small table of three cells (two -tqa words and -lxo -d 1), each tagged kFailingRequest with a "pending: vboard fault blitfail N" description. record() appends each one to its command's list as "not run yet". With the board now able to fail blits, that placeholder mechanism has no entries left to hold, so I'm deleting the Pending struct, the kPending table and the loop in record() rather than keeping an empty table around.

Only one of the three cells becomes a real row. As I understand it, the -tqa paths blit inside the accelerator library, so a device-side blitfail never touches them. Keeping them as pending would mean waiting for a fault that can never reach them. Blit requests get to the device only through the bandwidth load, which is -lxo. So I'm adding a FailingBlit row of kind kFailingRequest with the fault {"fault", "1", "blitfail", ""}, meaning the first blit request fails, and I'm rewriting the comment to explain why -tqa is left out. The command runs as kHeld with -lxo -d 1 because the load is long-running. The expected exit is 143, output is kAnyOutput, and stderr should carry "LXOtest ..\nFailed to use tqa(tqa_thread:300):Input/output error. \n". A third field, "Tqa memcpy 320x128 RGBA buffer \n", is also filled in. I still need to check which field that is against the Row definition before settling it.

The test has to pin down that the load reports the I/O error from tqa_thread, not silently carrying on, and that the exit is the held-termination code and not a crash. Because 143 is a signal exit, I'm assuming kHeld means the harness terminates the process. I should confirm that in the runner. The generated matrix document will change too: the three "not run yet" lines go away and FailingBlit shows up under the -lxo command.